When the program is installed the usual way, with the executable in <prefix>/bin and its data in <prefix>/share/varnok, pressing F1 reports "Can't find the help file". Help is only found beside the program or in the folder above it. F1 should also find Quillets.hlp in the installed data folder. The two existing places must still win when they have it, so development and portable copies behave as before. Packagers also want a way to check, without a display, which help file F1 would open, for example with `varnok --help-file`.

Today `HelpFileCandidates` returns two paths: the program's folder plus `kHelpFileName`, then the folder above it. At the root, the folder above comes out as a bare name. `ShowHelp` walks these paths, recording each one in `applicationHelpFile`. It opens the first that `QFileInfo` says is a file, or else raises the "Can't find the help file" error. An installed layout puts the file under share/varnok next to bin, so neither candidate hits it. I want a third candidate, tried last: the parent folder plus share/varnok/.

The root is the awkward case. For "/varnok" the folder is "/" but the parent comes out empty. A bare "share/varnok/..." would be relative, so when the parent is empty and the folder is not, I use "/" as the prefix. When the folder itself is empty, the prefix stays empty.

I also pull the search out into `FindHelpFile`, so the command-line check can look up the file without a window. It still records each candidate it tries, so `ApplicationHelpFile` keeps meaning "the last candidate tried". `ShowHelp` becomes a thin wrapper around it, and the message moves into a constant. The header comments need updating to describe three places.

Tests should pin down the order: a file in the parent folder beats one in share/varnok. An installed-only layout must resolve to share/varnok beside bin, not inside it. When nothing is found, the last candidate recorded is now the share path, and `FindHelpFile` returns an empty string. The exact three candidates for "/varnok" are worth checking too.